The process-wide common statistics query is kept behind a plain standard mutex. Nothing ties the stored dictionary to that mutex, so the compiler cannot notice an access that skips the lock. I want this state, like the other shared slots in the networking code, checked at compile time so that a future unlocked read or write fails the build instead of racing quietly.

Right now commonMutex() hands out a leaked std::mutex, and commonSlot() hands out a leaked std::optional<kx::Dictionary>. The settingCommonStaticsQuery, commonStaticsQueryDict and resetCommonStaticsQueryForTesting functions each take a std::lock_guard before they touch the slot. That is correct today, but it holds only by convention. A new caller of commonSlot() could skip the lock and nothing would complain. The fix is to move to the project's annotated kx::Mutex and kx::MutexLock from platform/Mutex.h and to mark commonSlot() as REQUIRES(commonMutex()). Then thread-safety analysis can check every call site. Reachability's provider slot and RNCachingURLProtocol's scheme and environment slots are getting the same treatment, so this file should match them rather than pick its own style.

The dictionary parse in settingCommonStaticsQuery stays outside the lock, and only the move into the slot happens under it. The <mutex> include goes away because nothing in the file needs it any more. Keeping the heap-allocated, never-destroyed statics avoids shutdown-order trouble, and the annotation works with a function-returned capability. A test should set a query, read it back under concurrent callers, and confirm that reset clears it. The real enforcement is the build: with analysis on, an unlocked commonSlot() call must be rejected.